A spreadsheet grid shows only computed results. For example, a cell typed as "=1+2+3+4+5" displays "15". Users need a view they can switch on that shows the formulas exactly as typed, and switching it off should give back the normal display unchanged. There is no paint test covering this yet.

Today the grid draws each cell's computed value, so a formula cell like (2, 1) with "=1+2+3+4+5" renders as "15". The aim is a toggle on the view, called ToggleFormulaView here, that makes the cell painter draw the raw input instead of the value. The test needs to check what actually gets painted, not just a model flag. I will measure it with the fixture's Ink helper, which counts drawn pixels in a cell. The typed text is much longer than "15", so its ink should come out well over twice the value's ink.

The test sets the input, redraws, unselects so the editor outline doesn't pollute the count, and asserts Shown is "15" as a baseline. It then toggles and redraws and expects more than double the ink. It toggles back and expects exactly the original ink, which pins down that the mode fully reverts. The grid probably caches painted rows, so toggling must invalidate that cache or the second redraw could show stale pixels. That still needs a look. Separately, SheetGadget's unused KeyFromFormulaBar key forwarder and ObjectLayer accessor come out as cleanup.